Two Area 4 enemies lose an update when their state changes. Kind 16 starts its release clock one update after it becomes fully open. Kind 22, on the update it finishes rising back, neither resets its clock nor sees a player standing on it. Both should react on that same update so the timing comes out right.

In UpdateArea4EnemyKind16, the opening phase advances e->frame every third phase while it is below 5. The anim_timer release clock lives in the else branch, so on the update where frame reaches 5 the clock does not tick until the next call. I will make the frame advance a plain guarded step and then test frame >= 5 on its own, so the clock starts on the update it opens fully. The release interval from ScaleByDifficulty and its modulo check stay as they are.

UpdateArea4EnemyKind22 ends its rising-back branch with an unconditional return, so the update that brings it back up skips the code after it. That code resets anim_timer and does the stood_on check on draw_angle and g_player.riding_enemy. Instead of copying that logic into the branch, I will drop the return and add a guard after the branch that returns while frame is nonzero. This also makes a frame-0 enemy that never entered the branch continue as before.

I still need to check what the branch's condition is, so that the guard does not let any other path run through that it used to leave early.

Tests should check that kind 16's anim_timer is already 1 on the update frame becomes 5. They should also check that a player riding kind 22 presses it again on the same update it returns to frame 0.